The game object leaves its lean-mode switch and its per-turn list of cell changes open as plain public fields. The solver flips the switch, reads the list and reads the level state straight off the object, so any caller could change them mid-turn. I want outside code limited to turning lean mode on and reading the turn's changes, with no way to edit them. The undo-restore helper's name is also too close to the turn-snapshot restore, which makes the two easy to confuse.

Right now `Lean` is a public bool that `RecordCellChange`, `BeginTurn`, `EndTurn` and `AnimationStep` branch on. `LeanChanges` is a public vector: `RecordCellChange` appends to it, `BeginTurn` clears it, and `Restore` walks it backwards and then clears it. The solver's `Search::Run` loops over it and checks whether it is empty, and reads `LevelState` directly. `SearchGame` sets `game_.Lean = true` itself. None of this stops a caller from changing these fields in the middle of a turn and breaking the way `Restore` and the search expect them to stay in step.

I am making them private members, `lean_` and `leanChanges_`. The search gets a single call that turns lean mode on, a const accessor for the change list and a read-only accessor for the level status. I would rather not use a plain setter that can also turn lean mode off, because the lean path is probably meant to stay on once chosen. Inside `Game`, `LevelState` is still used directly by `BeginTurn`, `Undo` and `Restore`. While I am in this code, I am renaming the string-based `RestoreSnapshot` to `RestoreStateSnapshot` so it can't be confused with `Restore(const TurnSnapshot&)`. In the `TurnSnapshot` that `Restore` restores from, the piece counts now sit grouped under `counts`, so the header and whatever fills that snapshot need updating too.

This is a behaviour-preserving refactor. A test should check that the search still solves a known level and that a single `Restore` brings back the cells and counts. It should also check that the change list is empty right after a lean `BeginTurn`, and that undo followed by redo still round-trips the state string in non-lean mode.